The supplier share property test only checks full runs. Nothing confirms that running all suppliers with an empty supplier list, or with only part of the list, accounts for every sale. It should check that either the stored shares or the unstored remainder name each sale, with the right quantity and amount.

Today the property in SharesAddUpToTheSalesAndEveryWayOfRunningAgrees checks that shares add up to the sales. It also checks, through pricesAreThePricesSoldAt and everyOwnRunAgrees, that prices and individual runs agree. runAll with a supplier list is never run with an empty or partial list. Those are the cases where sales must end up in engine.unstored() and not be lost. I add a loop inside the existing scenario over two lists: the empty one and one holding only sups.front(). Each pass uses a fresh SupResults and SupEngine on the same transaction and period "202611". It feeds both the results and unstored() into account.

For every key in sales, the accounted quantity must equal the sale quantity, and the amount must equal the sale amount rounded to 4 places. Both sides are normalized before comparing. A key that never appears counts as an empty Accounted. Every comparison's message carries the list size so a failure shows which case broke. Reusing account probably keeps this in step with how the full runs are totalled.